Several sources, this one included, no longer match the project's formatting rules. Some lines run past the column limit, such as the query selection in `Carrega_Lista` and the null-list message in `Get_Lista`. The continuation parameters of `Decode_Estrutura_NotaFormulario` are off by one column. Running the formatter produces diffs, which clutters real reviews. The files should be left exactly as the formatter would write them, with no change in behaviour, SQL text or messages.

`Carrega_Lista` chooses between the `parcfg1` query filtered by `cfg_fg` and the `parcfg` query. It does this in one ternary whose two branches sit on long lines past the width the formatter now enforces. The `Get_Lista` assignment that builds the "Falta informar" status also runs too long. The wrapped parameters of `Decode_Estrutura_NotaFormulario` are indented one column further than the opening parenthesis, so they do not line up. None of this is a logic problem; it is layout drift against the formatter's configuration. I am running the formatter rather than hand-editing, so this file ends up consistent with the others that need the same treatment. These include the `TReg_Layout` header with its trailing comments, the layout and NSU tests, and the plan-of-accounts source. Hand-wrapping would probably just drift again.

The part to watch is that every literal stays byte-for-byte the same. That covers the trailing space after `cfg_programa=:prg`, which is followed by " order by cfg_sequencia" and the optional limit clause, and the `parcfg1` text with its `:fg` placeholder. The ternary now breaks before `?` and `:`, but it still yields the same two strings depending on `isLayoutPorFilial`. No new test is needed. The existing layout tests already cover ordering by sequence and per-filial selection, and they should pass unchanged. The formatter check itself should then report nothing for these files.